The test suite has grown heavy with checks that overlap one another, which makes it slow to read and costly to keep in step with the code. I want it slimmed down across the project: drop or merge tests whose ground is already covered elsewhere, while keeping the behaviour that matters pinned. In this file, the fixture's separate test for writing the 2012 levy rates should go. The remaining tests should stay as they are.

In the Doppel fixture, Umlagen2012AendernNurDieGewaehlteKasse first calls DatenAnlegen. It then builds the expected U12.dat contents by hand. For each of the twelve months it decodes the 176-byte record at position 36 plus the month, sets U1Saetze[5] and U2Saetze[5] to chosen values, and encodes the record back. It calls Umlagesaetze2012Schreiben for position 5 and compares the whole file. Finally it checks that position 22 fails with "U12.dat: Ungültige Kassenposition 22", that -1 fails with Art::Kassenposition, and that the file has not changed. It is a long, hand-assembled check of one write path. In the same pass I am trimming other suites: the package field checks, the broken-case start test and the master-data dialog test. This test goes as part of that consolidation rather than being shortened. A shorter version would still have to rebuild the records by hand, which is where most of its weight lies.

Before deleting it, I still need to check whether the rule that only the chosen fund's column changes, and the rejection of out-of-range fund positions, are exercised anywhere else. The dialog tests are the likely place. If they are not, I would rather fold a small check in there than lose them. The neighbouring tests, such as UngueltigeSatznummernWerdenAbgewiesen, stay untouched. I should also see whether this file still needs the levy-record decode and encode helpers once the test is gone.